In the detailed report, a birth minute that is not a clock minute stops the report silently after the lunar-date line. Only non-numeric text like "abc" is known to stop it. Out-of-range values such as "60" or "-1", an empty field, and a full-width digit need the same handling. The user also needs to be told why the report stopped, with the notice "请选择出生分钟(0至59)!". Valid minutes, including "0", "59" and padded " 7 ", must still give the full report with no notice.

Today the detailed report writes the heading lines, the Gregorian line with the minute pasted in as typed, and the lunar line ending in "午时abc分". For a minute it cannot read, it then ends after five lines and stays visible. The user gets no explanation. The existing test only pins "abc", so I am probably also passing values like "60" or "-1" that parse as numbers but are not minutes of an hour. I want one rule: the minute is a clock minute only if it reads as an integer from 0 to 59 once surrounding spaces are trimmed. Anything else stops at the same point and raises the notice through the notifier. The first five lines stay as they are, echoing the raw text, so the report reads the same as before up to the stop.

I keep the stop point and the echoed lines rather than rejecting the input earlier. The window and the command-line report should agree. The CLI report is expected to print exactly those five lines, exit with a notice status and write the same notice to stderr. The test should loop over "abc", "60", "-1", "" and a full-width "９". For each it checks five lines, the echoed Gregorian and lunar text, visibility, and exactly one notice. It should also check that "0", "59" and " 7 " produce a long report with no notices, so the bounds are pinned from both sides.